The fault-injection shim can only make a single step's call fail. Everything after that step succeeds again, so we cannot test how the tool behaves on a disk that is full or gone, where every later write also fails. Readers in particular should still open the last committed document map when finishing a pending change cannot write. We need a mode in which the chosen step and all steps after it fail, set through NDX_FAULT_MODE.

Today step() counts every intercepted call and returns 0 unless the count equals NDX_FAULT_STEP and the mode is not count. At exactly that step it reports, kills the process in kill mode, and otherwise sets errno so the call fails. A fail run therefore models one transient error. The process can retry, or go on to write the lock file and the engine's files, and those writes succeed. That hides the case I care about now: a reader that settles a pending journal on a failing disk. settle_before_reading is being taught to fall back to the last committed map when recovery fails and the intent keeps numbers, and only a persistent failure really exercises that path.

I add a fourth Mode value and recognise the string "fail-from" in read_settings beside kill and fail. In step() the early return becomes: skip when counting, when n is below the target, or when n is above the target and the mode is not fail-from. At n equal to the target, kill and fail behave as before. Past it, only fail-from goes on to report and set errno. I keep it a separate mode rather than changing fail, because the existing tests rely on the single-failure meaning. I also update the header comment that documents the modes.

One cost is that fail-from writes a "fault" line to the report for every failing call, not just the first. Probably that is fine, but the harness reading the report needs a look. A test should run a reader over a pending add or delete under fail-from and check that it exits successfully, reads the old map and prints the fallback message. A pending create should still fail.